The board SVG renderer's main function, boardSvg, is long. One reason is that it spells out the origin marker inline. That marker is a cross with a circle and the label "0, 0", and it is drawn with a run of string appends in the middle of setting up the document. The function should read as a sequence of named steps, the way the panel outlines already do, so it is easier to follow and change. The SVG output must stay byte-for-byte the same, because anything comparing or displaying these drawings must not notice a difference.

Today boardSvg opens the flipped group, then builds the origin group inline. That group has a path drawing a horizontal and a vertical stroke from -cross to cross. It also has a circle of radius cross / 3 and a text element, un-flipped with scale(1,-1), that reads "0, 0" at cross / 2, -cross / 2 with font size cross / 2. The stroke width is cross / 20. After the origin, boardSvg calls appendPanel. Parts are already drawn by appendPart. The origin is a piece still written directly in the function, which makes the function harder to scan.

I'll move that block into a small helper, appendOrigin(out, cross), and put it beside appendPart and appendPanel with the same kind of one-line comment. I'll keep the existing appendNumber and appendAttribute calls exactly as they are, in the same order, including the single-character 'V' append. The only input the block uses is cross, so the helper needs just the output string and that value. I'd rather not pass the whole Board or compute cross inside the helper. Computing cross is boardSvg's job, and the value probably feeds other sizes there too. The call goes where the block was, just before appendPanel, so the element order in the document doesn't change.

Nothing else in this file has to change. The helper is at file scope next to its siblings, so it probably belongs to the same internal namespace; I should confirm that. A test should render a board and compare the SVG against the output from before the move, or at least check the origin group's exact text for a known cross value. That pins down that the numbers, the attribute order and the "0, 0" label all survived.